Our screen tests are verbose and brittle. Every test has to know each control's concrete widget class just to click it or read its caption, and it repeats the same Qt includes. I want the tests to press and read controls by form and name alone, so they stay short and survive widget changes.

Right now this test includes screenkit/forms.h and testsupport/censariatest.h, plus QDir, QLabel, QPushButton and QTest. To open the lessons screen it fetches the menu's Cmdstoria control as a QPushButton and calls click() on it. The other test files do the same with QAbstractButton, QLabel and QLineEdit. So each call site is tied to a widget type, and a mismatch would probably give a null pointer instead of a readable failure.

I will move the shared includes into a single test header, screentest.h. The test program gets click(form, name) and text(form, name) helpers that handle the concrete type in one place. This file then only needs the lesson, twips, action, buffer, menu-bar and text-document includes it uses directly. The lessons walk, which clicks Cmdstoria and then checks that only the lessons form is visible, must keep the same behaviour. Any test that still needs a specific widget, such as a QListWidget, can keep using control<T>.